The session object that every form receives is a flat bag of about twenty public fields. Folder paths, the signed-in user's data, the current application file with its conf.xml settings, and the session's own tables all sit side by side. It is hard to tell which fields belong together or who owns them. Numeric settings such as plazas per page and the Word version are held as strings. The session's state should be grouped by concern so that readers and forms can see its structure at a glance. Numeric settings should carry proper integer types. Behaviour must stay the same.

Right now the session class exposes its state as loose public members: RutaFicheros, RutaTrabajo, RutaTemp and RutaUsuarios for paths; DNIUsuario, UsuarioValidado, UsuarioRegistrado, xmlUsuarios and FalloUsuarios for the user; FicheroSolicitud plus the conf.xml settings NumPlazasPorPag, ClaveTabs, VersionWord, CadenaCodBarras and ProvinciaVacantesAnterior; and the recordsets rsSolicitudesUsuario, rsPuestosVacantes, rsPuestosResultas, rsAreasClon and rsZonasClon. The catalog already lives in its own member, cat. Everything else is flat, so the class comment has to explain what is what. NumPlazasPorPag and VersionWord are QStrings even though they are numbers.

I'll follow the precedent of cat and split the rest into four plain aggregates, each kept as a public member: rutas, usuario, solicitud and tablas. Getters or a private-with-accessors design would be heavier and would not fit how tests and forms already poke fields directly. Plain structs keep every access a mechanical rename. While moving the settings I'll make NumPlazasPorPag and VersionWord ints defaulting to 0. The comment on NumPlazasPorPag should note that it is 1 to 500 once conf.xml is read. That range means the parser probably has to validate and convert at load time, and I still need to check the code that reads conf.xml and every place that used the string form, such as concatenation or toInt calls.

Everything that touches these fields moves too: the constructor that sets the paths, CierraRecordsets, the sign-in flow, the application form and its Resultas page clones, and the tests. In this test file the constructor check reads paths through rutas, UsuarioValidado through usuario and FicheroSolicitud through solicitud. The CierraRecordsets test assigns rsPuestosVacantes and rsSolicitudesUsuario through tablas, and checks those and rsPuestosResultas through tablas. Other test files follow the same pattern. The form test now compares NumPlazasPorPag against the integer 35 rather than the string "35".

Tests should pin down three things. Construction still derives the paths from the program folder, and the user starts unvalidated with no application file. CierraRecordsets still closes every catalog and session table, nulls them, posts no message, and is harmless when called a second time. Loading the form stores ClaveTabs and the numeric plazas-per-page value.